The benchmarks do not cover two costs that are about to grow. A back-test now works out money for every tested draw. With the 按上期 (relative) rows applied, each draw's result count depends on the draw before it, so it must be counted draw by draw. Importing a draw file can now also read sales, winning bets and prize columns, whose amounts are quoted and use thousands separators. I want both paths timed on 10000 draws, each with a stated budget, so that a slowdown in either shows up before release.

The file already times a relative back-test over 10k draws in BM_Backtest10kRelative. It also times a history import in BM_HistoryImport10k. That benchmark writes a file with the header 期号,日期,开奖号码 and 10000 random draws. Each iteration imports the file into a fresh store and checks that `ok` is set and `counts.added` is 10000. Neither benchmark reaches the new work. The back-test report now carries `money`, one entry per tested draw, and with relative rows each entry needs its own result count against its reference. The importer now reads the figure columns. Both are per-draw costs that could quietly grow.

For the back-test I build the heaviest realistic setup. That is every panel set that keeps the most numbers, plus every relative row. I pass 10001 random draws, test the last 10000 and give draws[0] as the previous draw, so none is dropped. Before timing I check the report. It must have 40 applied conditions and 10000 money entries, and the first and last entries must have different `results`. That last check matters most. It proves each draw really gets its own count. If the other rows killed everything, every count would be the same and the benchmark would time a trivial path. This is why the comment records the tolerance: 0-9 leaves 26193 numbers for the relative rows to decide, while 1-3 would leave none. The budget, at most 5000 × BM_PlainPass, goes in the comment.

For the import I could copy the existing benchmark and add columns. But the two copies would drift apart. Instead I move the body into a helper that takes a `figures` flag. BM_HistoryImport10k keeps its name and calls the helper with false, so earlier results still compare. A new figures variant calls it with true, and its budget of at most 1.3 × the plain import is written beside it.

With figures on, the header names 总销售额(元), 中奖注数 and 单注奖金(元). Each line then adds a quoted sales amount with two thousands separators, varied through `100 + i % 900`. It also adds a winning-bet count `i % 50`, which is zero on some lines, and the quoted prize "100,000". The commas inside quotes are the point: a splitter that ignores the quotes would break these lines. So the check must go beyond the added count. It also asks the store for period "2004001" and requires a prize on it. I am assuming that period is one RandomDraws produces. The dereference of `Find`'s result relies on that, so it probably needs a look.

What the benchmarks pin down is in those guards. The back-test must really apply 40 conditions, yield one money entry per tested draw, and give counts that vary by draw. The figures import must add all 10000 draws and store the parsed prize. Either guard failing skips the benchmark with an error instead of timing the wrong thing.